Today a dictionary conversion decides on aligned mode only after a full byte-mode build shows the file is over the size threshold. That build is then deleted and redone aligned. When the file is likely to be large, we want to build aligned straight away and still learn what the byte-mode file's length would have been. That way the result and its reported sizes match the two-step way, without the wasted first build.

In WriteTree, the pad lambda writes zero bytes up to the next multiple of 4 when the build is aligned, and writes nothing otherwise. It keeps no count of those bytes. Once an aligned build finishes, I can't tell how long the byte-mode file would have been, so the two-step path needs a real byte-mode build first. The tree's shape does not depend on the mode, and the blocks differ only by this padding. So it is enough to count the padding into a paddingBytes_ member and subtract it from blocksLength_ plus kFirstBlockOffset. I prefer that to estimating the size some other way. The counter is reset alongside blocksLength_ and the checksum at the start of the tree write, so repeated builds don't accumulate it. In byte mode it stays zero.

The header gains the member and an accessor. The conversion code needs a guess option and an alignedAtOnce result. Tests should check that building aligned at once gives the same file and the same byteModeSize as the two-step way, at thresholds just below and exactly at the byte-mode size.